The rules for reading a certificate's validity times and for turning a loaded buffer into DER are private to the X.509 certificate code. A CRL loader, or any other code that takes the same input, has to copy that logic or accept slightly different input. Both should share one definition. A UTCTime or GeneralizedTime is read only when its whole text fits its type. Bare Base64, either 8-bit or UTF-16LE, is decoded, and anything else is used as raw bytes. Separately, a certificate whose load fails on bad Base64 keeps its previous contents, when it should end up cleared.

Right now `ReadTime` and the Base64 sniffing sit inside the certificate source and are tied to its error path. `ReadTime` rejects a null or constructed tag. For tag bytes 0x17 and 0x18 it checks the text with `IsTimeText` and then converts it, turning an `rtl::EConvertError` into `Invalid()`. Any other tag byte also ends in `Invalid()`. `LoadFromBuffer` tries wide Base64, then 8-bit Base64, then raw bytes. It throws through `Invalid()` on a failed decode, and it does that before `Clear()` runs, so a bad load leaves the old certificate in place.

I want both pieces to be callable from outside without the throwing. A CRL reader will probably want to treat a bad time or bad text in its own way. So I'll write a time reader that returns bool and fills a `TDateTime`, and a buffer decoder that returns bool and fills a `ByteString`. Both get declared in the shared header, with comments that state the rules, including that PEM armour does not count as Base64 text. `ReadTime` then becomes a thin wrapper that calls `Invalid()` on false, so its callers in this file behave as before. I prefer this to exporting the throwing versions, because another loader may not share this file's `Invalid()` or its exception type.

Inside the decoder I'll loop over wide-then-narrow so the two Base64 branches don't repeat each other. The first one that looks like Base64 decides the result. If it fails to decode, the output is emptied and the result is false; there is no fall back to raw bytes. An empty buffer returns true with empty output, which matches the old path where size 0 skipped both Base64 checks and assigned nothing. In the time reader, tags other than 0x17 and 0x18 are rejected up front, so `IsTimeText` always sees a type it understands. That is equivalent to the old fall-through to `Invalid()`.

In `LoadFromBuffer` I'll call `Clear()` first and only then throw if decoding failed. A failed load then leaves an empty certificate rather than the previous one. This is the one deliberate change in behaviour, and callers that relied on the old contents surviving still need a look. The CRL code, or whatever else will use the helpers, also needs a look so it uses them instead of its own checks. I'm not changing the time rules themselves.

Tests should pin a few things down. UTCTime and GeneralizedTime values that fit their type decode to the expected date. Trailing junk, a constructed tag, a null tag, or a different tag byte each give false. Text that passes the shape check but fails conversion also gives false, not an exception. For buffers, tests should cover 8-bit and UTF-16LE Base64 decoding, raw DER passing through unchanged, and empty input giving true with empty output. Base64-looking text that won't decode should give false and empty output. Finally, a certificate that had loaded something and then gets bad Base64 should throw and be left cleared.